Saving a file through SafeFile::Write renames a fresh temporary file into its place no matter what stands there. A pipe, a folder, a device node (as root, in /dev) or a dangling link can get replaced or created. Only nothing, a regular file or a link to one should be written over, and a link should stay a link. Anything else should fail with a reason and leave the old thing untouched.

Today Write and WriteParts hand the path straight to QSaveFile, which writes a temporary file and renames it over the target. That guards the old contents against a failed write. It does not look at what the target is, so the rename can put a regular file where a pipe or a folder stood, or where a device node stood when running as root. QSaveFile follows a link to the file it points at, so a link to nothing would get its missing target created. I want to refuse up front, before QSaveFile is opened. I will lstat the path. If nothing is there, that is fine. If it is a link, I stat through it, and failing to do so means a link to nothing, which I refuse. The final mode must be regular, otherwise the reason comes from the existing notRegular helper. Putting the check in WriteParts probably covers Write as well.

The header comment should state the new promise. Tests should cover a pipe, a folder, a link to a device and a link to nothing. Each must fail with an error, end with no regular file at the path, and leave the device and the missing target as they were. A link to a real file must stay a link and get its target's contents replaced. Callers such as the ratings cache then only lose a save.